The headers and sources use mixed formatting: pointers and references bind to the type, class braces sit on the same line, and one-line if bodies share the line. The code should follow one consistent style across the project so reviews stay on substance, not layout.

In the SegmentDecryptor header, the class brace sits on the declaration line. Pointer and reference markers attach to the type, as in `const uint8_t* bytes`, `std::string& out` and `evp_cipher_ctx_st* context_`. Other files show the same habits, along with one-line `if (...) std::abort();` bodies and a long condition wrapped by hand. Formatting this file by hand would drift again, so I apply one style across the project, probably through a shared formatter config: the class brace on its own line, `*` and `&` bound to the name, and if bodies on their own line.

This is purely cosmetic. Declarations keep the same names, parameters and const placement. The deleted copy constructor and copy assignment stay deleted, and the comments are untouched. Since it is whitespace only, no new test is needed. The existing tests and fuzz targets should still build and pass, and running the formatter again should leave the files unchanged.